The text tools ("批量处理") write the tags and then rename files by the renaming's plan, but today the history records two separate steps. Undoing then reverts only part of one run. One tool run, tags and names together, should be a single step in the history.

Today runTagCommand returns void. The tool command then calls renameFiles, which plans the name jobs itself and records the moves through context.recordMoves as a Rename step of its own. The tags go through toolTagCommand with a fixed StepKind::Tools, so nothing links the two steps. To join them, the rename needs the journal step that the tag run wrote into. TagRun gets a step field, and runTagCommand returns run.step (the GUI's runCommand gets the same). The tool then adds its moves to that step through moveJobsInStep instead of opening a new one.

The kind of the step has to be known when the tags are written. Tags change no names, so I can plan the name jobs before the tag run. toolStepKind then picks ToolsRename when any job is an error-free Rename, and Tools otherwise. The edge case is a run where the tags wrote nothing: step stays 0 and the moves still need a home. How moveJobsInStep handles 0 still needs a look. A final flushJournal covers the moves. Tests should check that tags plus renames undo as one step, and that a rename-only run still records a step.